The form 69 licence fields are listed by position, as nine-slot arrays plus separate number and state fields for each filer. This makes the heading, information and review code easy to miswire. Each filer's licence should be described once, with named fields, and shared by every reader.

In fillHeading, the main form copies the taxpayer's licence number and issuing state from form 69 with getII. The source fields are info.licence.taxpayerNumber and info.licence.taxpayerState. Those are flat members of the old Form69Lines::Licence struct, which also carries the nine-field taxpayer and spouse arrays that the information form unpacks one slot at a time. I'm replacing that struct with a shared licence description: a taxpayer and a spouse, each having a number and an issuingState. The catalogue and the info form now read it that way, and transferDriverLicenseInfo and the auditor take the whole block.

The calculation here only needs the field paths renamed to info.licence.taxpayer.number and info.licence.taxpayer.issuingState. The target fields h.licenceNumber and h.licenceState stay as they are. I'm not adding a fresh alias on the main form side, because the point is one description everyone reads. A test should check that the main form still receives the taxpayer's number and state and never the spouse's.